When a block on the main run loop raises a runtime exception, such as a message sent to an object that doesn't answer it, nothing routes it to the application object's exception reporting while the app runs. It should be reported the way the platform does it and the loop should keep going. If NSApplicationCrashOnExceptions is set, the process should end instead. Exceptions of other kinds should not be reported.

Application::run finishes launching, activates, and then drives RunLoop::main, either running work or waiting up to 100 ms until terminating_ is set. It never registers anything to deal with an exception thrown out of a block. The run loop has a setExceptionHandler hook, so I install a handler when run() starts and clear it to nullptr when the loop exits. That keeps reporting tied to run() only. The handler is a static reportUncaughtException that rethrows the current exception with a bare throw inside a try. Catching rt::RuntimeException gives the real type without the loop having to know about the runtime. It wraps the exception with rt::exceptionObject and sends kReportExceptionSelector to rt::sharedApplication(), if there is one. It then returns true so the loop goes on. Any other exception returns false and is left to the loop.

When the NSApplicationCrashOnExceptions default is true, I call std::terminate from inside the catch block, so the terminate handler still sees the active exception. The test should replace the reporting method and queue a block that sends an unanswered message, then a block that terminates. It should check that exactly one NSInvalidArgumentException with a stack arrives and that the second block still ran. Finally it should call the handler directly with a std::runtime_error in flight and expect false, with nothing reported.